When a mail check's records cannot be written to disk, the client reports it and leaves every mail on the server by not sending QUIT. It still keeps the POP3 connection open, though, and the server keeps the maildrop locked for as long as that connection lasts. The connection should be closed at once, and a test should cover this case.

Right now Conversation::abandon puts the "受信したメールをディスクに書き込めませんでした" message into the errors, marks itself abandoned and sends no QUIT. It never closes the session handle, so the socket stays up and the server keeps the maildrop locked. NMailPop3Close is the wrong tool here. Outside the yield hook it probably talks to the server on the way out, and I want no word more said. The gDepth > 1 branch in NMailPop3Close already does the right thing: it retires the session, closes the connection and sets brokenBy. I'll move that into a shared dropSession helper and add NMailPop3Abort on top of it. Abort takes no QUIT, frees the handle and returns NMAIL_ERR_ARGUMENT for a handle that is none. abandon calls it and then sets handle_ to -1, so nothing uses the dead handle afterwards.

For the test, the fdatasync wrapper should fail with EIO while flushed::dataFail is set and a FlushBatch is active. I'll set wholeSystemsFail as well so the whole-system flush fails too. The test runs with pipelining both off and on, and checks four things: no quit, all five mails left on the server, exactly one error box, and that box containing that message. ScriptedPop3::join should also give up after ten seconds with ADD_FAILURE, so a client that holds on fails the test instead of hanging it.